When an Excel workbook has more than one sheet, the asset importer should let me pick which sheet to import, and the whole wizard should follow that choice. A common case is a workbook that opens with a notes sheet and keeps the assets on the second sheet. Choosing the second sheet in the sheet selector should refresh the source grid with that sheet's rows and headers. Finishing the wizard should then store those assets, not the notes. We also need a test with a real two-sheet workbook so this keeps working.

The existing tests for the asset importer wizard work with workbooks where the data sits on one sheet. They type a path into Edit1, step forward with NxtBtn1, check the preview, and compare what ends up in storage through Stored(). None of them checks what happens when the sheet selector, ComboBox1, offers more than one sheet and the user changes it. I still need to look at how the form reacts to a change in the combo's current index. I suspect it fills the source grid once, when the file is opened, and does not rebuild the grid or the later steps when the sheet changes. If so, a user who picks the second sheet would still see, and import, the first one.

To test this I need a real multi-sheet xlsx file written at test time. The project already uses libxlsxwriter, so I will include xlsxwriter.h and add a helper, WriteTwoSheets. It writes a sheet named "说明" with a header row and one line of text, then a sheet named "资产" with the headers 名称 and 原值 and two rows: 电脑 4500.5 and 打印机 1200. The helper returns an empty string if workbook_close fails, so the test can check for that up front rather than failing later in a confusing way. The file name is non-ASCII and the path is passed as UTF-8, which also covers the Chinese path handling.

The test first pins down the default state. The combo lists exactly two sheets, the first sheet is selected, and DBGrid1 shows one data row, which means the header row is used as headers. Then I focus the combo and press Key_Down instead of calling setCurrentIndex directly. That way the change goes through the same signal path a user would trigger. After the switch, the grid must show two rows, and the header of column 1 must read 原值. That shows the columns were rebuilt from the new sheet, not just the rows.

Next the test steps through the remaining pages and expects the dialog to be accepted. Stored() must then hold exactly "1  电脑 4500.5 " and "2  打印机 1200 ". This checks that the choice of sheet carries through mapping and preview to the saved data. The blank fields and trailing space follow from columns the sheet does not provide. The ids start at 1 because the fixture database is fresh.

If the form does not re-read the sheet on a selection change, I will fix that in the form itself. The grid, the column mapping and the preview should all come from the currently selected sheet. I will also make sure that stepping back and forward keeps the chosen sheet, which fits with the existing goingBack test that rebuilds the preview from the sheet.